The confirmation dialogue cannot remember a user's answer. Each time a calling routine asks, the user has to answer again. The answer given should be kept per user and per calling routine, and a callback's "(b)" marker should not make it count as a different caller. That way later calls can reuse the choice.

The store already keeps per-user memos with PUTMEMO and READMEMO, and it can target a named file. The confirmation dialogue has replaceable hooks, but nothing currently gives them a persistent place for answers. I want two small functions that read and write the button number under the caller's name, with per-user memos in a dedicated file, COOKIE1.SYS. This reuses the memo layer so I don't invent a new file format. The key strips every "(b)" so that a callback and its plain routine share one answer. Storing the button as digits keeps the file readable.

The test should check three things. With no entry, the result is 0, which is the default that rememberedAnswer passes to READMEMO. After remembering "(b)ATUALIZA" as 3, the file holds exactly the machine-name-prefixed line "ATUALIZA=3" ending in CRLF, with the marker gone. Reading the entry back then gives 3. The hooks still need to be wired to these functions wherever the dialogue lives.